The benchmark file measures NTT pieces such as twiddle construction, but nothing measures the conjugate folds that run before and after the transform of a conjugate-invariant limb. Without numbers we cannot tell whether those folds are a meaningful share of transform time or track regressions when they change. We want benchmarks for both the forward and the inverse fold, for 32-bit and 64-bit words at a realistic size, reporting cost per word.

Right now the file benchmarks things like BM_BuildTwiddles at logN 16 in milliseconds. The fold step around the transform of a conjugate-invariant limb has no coverage. It comes in two forms: the forward fold in tavorin::cpu_ntt::detail::ConjugateFoldForward, which writes from a source array into a destination, and the public ConjugateFoldInverse, which works in place and takes a FinalReduce mode. Both take the cached fold table from tavorin::CachedConjFold<T>(q, N). Their cost is probably small next to the NTT, so a per-word figure is more telling than wall time.

I'll write one template, parameterized on word type and direction, so that four registrations cover u64 and u32 in both directions. The modulus comes from NttPrime with 30 bits for 32-bit words and 60 bits for 64-bit words. The input is filled from a fixed-seed mt19937_64, reduced mod q, so runs can be reproduced. For the inverse I'll pass FinalReduce::kNone, because that isolates the fold from any final reduction. Because the inverse is in place, repeated iterations keep folding data that was already folded. That is fine for timing but means the values drift. I'll put ClobberMemory after each call so the work is not optimized away.

For ns_per_word I'll time the whole loop with steady_clock and divide by iterations and N. That avoids depending on how the library reports time units. I'll put it in its own anonymous namespace after the existing one. I still need to check that the headers for CachedConjFold, the fold functions, <random> and <chrono> are already included.